ExtUndelete::extentRuns and ext2Class::extentRuns each decode ext4 extent-tree leaf entries with their own copy of the same logic. Both copies unpack the uninitialised flag, trim the run at the file's end, and mark runs that leave the volume as Unreadable. Two copies can drift apart, so the undelete scan and the normal file read could map the same leaf differently. Leaf decoding should live in one shared place that both paths use and that can be tested directly.

Right now both walkers handle a depth-zero entry the same way, line for line. Each reads the logical block and the 16-bit length. If the length is above ext::kUninitLimit it subtracts that limit and marks the run Uninitialised. It skips entries at or past logicalBlocks or with zero length, and clamps the length to the file's end. It then joins the 48-bit start from its lo and hi parts. A Data run whose start is 0, lies at or beyond usable, or runs past usable - start becomes Unreadable. Only the budget check's return differs, because ExtUndelete returns void and ext2Class returns true. I'll pull the decode into one free function, extentLeafRun. It returns an optional ExtRun, and nullopt means "skip this entry". Each caller keeps its own budget handling and return value. I'll declare it next to ExtRun in the shared header.

The budget test must compare against run->count, which is the clamped length. A test should check several leaf entries directly. Cover a length just above kUninitLimit, an entry starting at logicalBlocks (expect nullopt), a length that gets clamped, and starts of 0, at usable, and overlapping the end. Also check that an Uninitialised run with a bad start keeps Uninitialised and is not turned into Unreadable.